The processing workspace class exists but holds nothing, so it cannot serve a batch run. A run loads one test tone and then processes many recordings, and each file needs room for the recording (later overwritten by its results) and two spectrum buffers. I want the workspace to own these buffers for the whole run. It should set up planar per-channel pointers for the test tone and the recording, and it should reallocate only when a file needs more space than before. Large buffers should also be cheap to touch for the first time, because recordings can be long.

Today TProcessWorkspace has a constructor, a destructor and deleted copy operations, and nothing else. The header comment already promises blocks that are reallocated only when a larger size is needed, but there are no members behind that promise. The batch runner has to load the test tone into the workspace and pass the workspace to ProcessFile for every file, so the workspace needs real storage. It also needs channel tables that the WAV reader can fill in planar form.

Four blocks behave the same way, so I will put that behaviour in one small class, TGrowBlock. It is a single page-aligned allocation that only grows. It does not keep its contents when it grows, because every caller rewrites the whole buffer, and copying old data would be wasted work. Page alignment lets me mark large blocks for transparent huge pages on Linux, which makes the first touch of their pages cheaper. The subtle case is a failed Grow: the old block is already freed, so FData and FCapacity must be cleared before std::bad_alloc is thrown. Otherwise the destructor would free the block twice, or a later call would trust a stale capacity.

The workspace exposes fixed tables of MaxChannelTable (32) pointers, so PrepareTestTone and PrepareRecording must reject a channel count above 32 rather than write past the table. PrepareRecording takes a separate stride that is at least the longer of the recording and the result, so results can be written in place. The channel pointers are spaced by that stride, not by the length. SpectrumCapacity reads only A's capacity, so PrepareSpectra must always grow A and B together. The implementation file still has to be written, and the code that calls ProcessFile probably needs a look. Tests should check that capacity never shrinks, that the channel pointers sit at multiples of the stride, that a channel count over 32 is refused, and that the block is left empty after a failed allocation.